When several songs are rendered with an output name ending in .wav that is not an existing folder, a folder is quietly made under that name, which surprises whoever typed it; this should be refused. Progress and the closing summary also show only on a terminal; a --progress option should force them when standard error is redirected.

With several songs, Run takes *o.Output as the folder and makes it later. A name like "songs.wav" reads as one WAV file, so making a folder with that name is surely not what was meant. I reject it up front with exit code 2, as the standard-output case just above already does. I treat a name as WAV-like when WithoutWav changes it. I skip the check when IsFolder says the name is an existing folder, so an existing folder that happens to end in .wav still works. The message tells the user to name an existing folder, or a new one without .wav.

For progress, RunTasks only gets tasks, settings and jobs today. It probably decides on its own from whether stderr is a terminal. I pass it two more things: whether to force progress (o.Progress && !o.Bench) and whether to show it at all (!o.Bench). That keeps bench output unmixed. RunTasks itself and its declaration need changing elsewhere. Tests should cover four things: several songs with a new .wav name give exit 2 and make no folder; an existing .wav folder still works; --progress prints to redirected stderr; --bench suppresses it.